In a long search, the solver's per-state storage for solved states and readings lives in plain std::vectors. These are the two largest arrays, and they are expensive to grow. The storage should be replaceable without breaking the code that turns the solved states into the final layout. Today that code only accepts a std::vector.

outcomeOf and the LayoutUnfolder it drives take the solved states as a const std::vector<SolvedState>&, and the unfolder keeps that reference as a member. That ties them to std::vector. The fast search holds m_states and m_readings as vectors, and they are the two largest arrays of a long search. I want to move both into a dedicated growing container, GrowingArray. Once I do, the fast search can no longer hand m_states to outcomeOf.

Making outcomeOf a template, or adding an overload for the new type, would both work. A std::span<const SolvedState> is simpler. It only needs contiguous storage, it keeps the declaration and definition non-template, and any other caller that still passes a vector converts implicitly. I will change the declaration, the definition and the unfolder's member together, and add the <span> include. The fast search builds the span from data() and size(). That probably requires GrowingArray to be contiguous and to stay unchanged while the outcome is unfolded, which I still need to check. A test should confirm that the unfolded layout and piece counts match what the vector-based code produced.